When the page pool or a needed heap block does not fit, the gzip reader now drops all of its spare heap at once: every restart point and, with it, anything else kept to go faster. The spare heap should instead give way only as much as the shortfall requires. The restart points should be the last thing to go, after the decoded content the reader keeps. This way a tight 16 MiB handheld loses as little speed as possible, and the largest bootable image stays the same.

Today SpareHeap::releaseAll walks every holder and calls release() on each. The pool path in MemoryManager::allocatePages, and heapAllocFor for needed blocks, retry a single time after that. GzipRestartIndex overrides release() to clear every point. Once the reader also keeps decoded content as spare heap, dropping everything together is wasteful. The points are the costlier thing to lose, because without them the reader decodes from wherever it can. I want holders to give up one piece per turn, with an ordering. So SpareHeap takes an Order (first or last) in its constructor, and the virtual becomes releasePiece. A static giveWay frees a single piece, trying first-order holders before last-order ones, and callers loop on it until their allocation fits.

GzipRestartIndex is constructed with Order::last. Its releasePiece still clears all points in one go, since thinning them part way gives little back. The class comment needs to say the points go after the content kept decoded. Tests should pin down three things. The pool takes only the pieces it lacks. First-order blocks go before a last-order one. Everything goes when the request needs it all. The small-machine boot test should also confirm the largest bootable image is unchanged when both points and content are kept.